Tests and screenshot tools reach widgets on the main window by passing raw name strings to per-type accessors like tab, button and list_box. A misspelled name or wrong widget type only shows up at run time. Controls should be named and typed so mistakes fail at compile time.

Today the screenshot tool calls w.tab("选择夹1"), w.tab("高级选择夹1") and w.tab("高级选择夹2") and sets each tab's current index. The integration test keeps a PageNames table of const char* names and picks an accessor by hand: button, combo_box, list_box. Nothing ties a string to the widget type the caller assumes, so a typo or a mismatch compiles fine and probably surfaces only as a failed lookup when the code runs. The same Chinese names recur across several files.

I'll use the typed handles in tarnelo::app::ctl, each a Control<W> that carries its widget type, and a single MainWindow::get that returns the right pointer. In this file I alias ctl and replace the three tab lookups. The tab indices, processEvents and the save paths stay the same. The PageNames table moves to Control<QPushButton>, Control<ui::ListBox> and so on, which changes helpers like items to take a Control. The real check is that both targets build and the screenshots and tests behave exactly as before.